The banner-scrolling code decides on its own whether the banner already lies whole inside its scroll area's viewport, repeating a check the focus helpers already have. It should share that one definition, so "in view" means the same everywhere and later fixes reach both.

Right now traer_a_la_vista, after flushing pending layout requests, finds the scroll area around the banner and returns if there is none or the banner is hidden. It then maps the banner's top-left into the viewport, builds a rect of the banner's size and calls ensureWidgetVisible with a 0.75 rem margin when the viewport does not contain it. The focus helpers already export a_la_vista. It looks up the containing scroll area and returns visibility plus whether the viewport rect contains the widget's rect, which is probably mapped the same way; I still need to confirm that mapping.

Because this function already rejects a missing scroll area and a hidden banner, calling a_la_vista(banner) in place of the inline rect should give the same answer. Its own fallback for having no scroll area is never reached here. I keep the early return and the margin, and I include the foco header. A test should check that a banner already fully in view causes no scroll, and that a partly hidden one gets scrolled into view.